The window benchmark that opens the largest accepted log still drives the old window class: it calls a public load method and reads a row count from the grid model. The window is being reworked so that every command is an action with one slot, and the public handlers and component fields are going away. The benchmark should exercise the real Open command path as a user triggers it, and check that all 4000 records loaded.

At present the benchmark builds a TForm1 from a ScriptedPlatform, sizes it to 1024 by 768, and on each iteration calls LoadFileIntoGrid with the temp file path. It then reads gridModel().rowCount(), and it skips with an error if that count is not 4000. Once the window becomes MainWindow, with commands exposed only as QActions found by objectName, neither LoadFileIntoGrid nor the grid model accessor should be relied on. I also think the benchmark is more honest if it measures the path a user takes, which is the Open command reading its file name through the Platform.

My plan is to construct MainWindow, look up the "openAction" QAction once before the loop, and on each iteration queue the path with platform.queueFileName and call trigger(). The correctness check and DoNotOptimize should use document().recordCount(), since document() is public and reports the loaded log without touching the grid internals. That lets me drop the grid_model.h include and add QAction. Each iteration needs its own queued file name because the dialog consumes one answer per trigger. If findChild returns null the benchmark would crash, so it depends on the objectName staying "openAction". Reopening the same file on every iteration should not ask the close-guard question, because nothing is edited, though that probably deserves a look.